The fuse-bomb code checks and sets RunState with bare numbers: 0 for "still waiting" and 1 for "set off". Elsewhere the same field also holds 2 and 3 with other meanings, so a reader cannot tell what these checks test. The bomb logic should say which run state it means in readable terms, and it should behave exactly as it does today.

In this file, BurnFuse returns early while RunState is nonzero and reports true only when it equals 1. Once the fuse passes profile.lastFuseFrame, or setOffNow is true, it sets RunState to 1. DrawFuseBomb draws only while RunState is 0. These literals mean idle and running, but only the comment on the field explains that. The shared header now has a run_state namespace with kIdle, kRunning, kUsedUp/kDestroyed and kDelivered, and the robot code already uses these names. I'm switching this file to them too, so every reader of RunState uses one vocabulary.

I'm using the shared constants rather than local names or an enum class. RunState stays a plain int, and other code compares it with <=, for example InWorkingOrder. A scoped enum would force casts all over. The values 0 and 1 do not change, so the change is purely a rename. The shot-down path, which checks LastHitDamage 5 or 6 and sets RemovalFlag, keeps its literals because they are not run states. Existing tests should pass unchanged. A test worth keeping pins that BurnFuse sets RunState to kRunning exactly when the fuse passes lastFuseFrame or setOffNow is true, and the bomb was not shot down (LastHitDamage 5 or 6).